Several soil-input error and warning messages print their numbers with fixed-width real edits such as f10.3 and f8.2. In kilonewton and metre units this works. In other unit systems, such as forces in newtons or lengths in millimetres, a value can fill its whole field, and it then runs straight into the text or value before it. The log shows things like "ESOL0,ESOL1 ERROR1000000.000" or "SEQUENCE ERROR  210000.0010000.00". Every such value should keep at least one blank before it, even if that makes the line a column wider. Otherwise the messages cannot be read or parsed reliably.

Today the soil-type, t-z/q-z, layer, AEMB and RCIRC checks in READG2 write their values with plain Fortran-style edits: 2f10.3 for GAMTOT and GAMWAT, f10.3 for TZZRES, G0SOIL, SIGTIP, AEMB and RCIRC, 2f8.2 for the ZTQZ sequence, and 2f10.3 for TCMP/TTNS and the layer levels. An f10.3 field has six places before the decimal point. Once a value is converted by the force factor of 1000 or the length factor of 1000, the field is full. A value like 1000000.000 then leaves no leading blank, and two values in a 2f edit merge into one token. The edit itself is fine. The trouble is that these messages assume values stay small.

One fix would be to widen every field, say to f12.3. That changes the look of every message even in the usual units, where the columns are fine as they are. The behaviour I want instead is a field that keeps its nominal width and only grows by a column when the value would otherwise touch whatever is before it. Common::SpacedFull from common/ItemEditing.hpp appears to do this, and the READGE and READG3 checks are moving to the same helper. So I'll turn each numeric edit into an `a` edit, passing Common::Text(Common::SpacedFull(value, width, decimals)) with the widths and decimals of the old edits: 10,3 and 8,2. The integer edits (i5, i3) stay as they are, and `2f` becomes `2a` with two formatted items. The file needs common/FemRuntime.hpp for Text and common/ItemEditing.hpp for SpacedFull.

The edge cases come from how the helper behaves, and I should confirm it matches. A value that already has a leading blank must print exactly as before, so the usual kN/m logs don't change. A value that fills the field must gain one blank in front. Negative values also matter: TZZRES, G0SOIL and SIGTIP fail because they are negative, and a sign in a full field also needs the blank. I also need the helper to keep trailing decimals and rounding the same as fN.d would, for example 10000.00 in the 8.2 case. Some messages in this file are left on f edits, such as PHI and TZDRAT, which are angles or ratios and never scale with units. That seems right, but I'll look over the rest for any other scaled quantity.

Messages in other parts of the reader follow the same change: ATMPRS, DIAM, ESOL0/ESOL1 and SCRGEN/SCRLOC in READGE, and the manual-curve diameters and given displacements in READG3. Together they make the reader consistent. The pile message with DIAMP, WALL, ZTIP and MATPIL probably needs the same treatment where it lives.

A test should run the revision 4 sections with FFACT 1000 and with LFACT 1000, and the revision 5 sections in millimetres. It should check the exact text of each message. Each scaled value should be preceded by a single blank, for example "ESOL0,ESOL1 ERROR 1000000.000 -1000.000", "SEQUENCE ERROR  2 10000.00 10000.00", "TCMP.LT.cmn.ttns    1 100000.000 200000.000", "GAMMAW=    1 400000.000 10000.000" and "Z-SEQUENCE ERROR    2 120000.000 115000.000". This also covers the warning-only cases, which do not stop the run. The existing tests in the base units should keep passing unchanged, and that shows the narrow case is untouched.